Soldiers currently ignore any projectile they fired themselves when deciding what to dodge. That is wrong for grenades: a soldier's own grenade that comes back toward it, whether in flight or after bouncing, is just as deadly as an enemy's. Yet the soldier stands still and takes the blast. Own projectiles should be treated like anyone else's. A grenade of its own coming at it from the front in flight should make it step aside, and once that grenade has bounced it should be fled. This must hold both when the dodge logic runs directly and inside the team AI's update.

In SoldierDodge, the callback passed to ai.FindProjectile rejects a candidate projectile for several reasons. It is rejected if it is beyond ProjectileWatchSq, if it sits exactly on the soldier (dSq <= 0), if it is no longer alive, or if its owner is the soldier itself (p.owner == &s). After that, the facing check against ProjectileWatchCos keeps only projectiles in front. The owner clause is the problem. Any later handling that depends on the projectile, probably including the branch that sets rememberedGrenade for an armed grenade and runs from it, never sees the soldier's own grenades. A grenade of its own that comes back at it in flight, or lands bounced and armed nearby, is skipped entirely.

The code suggests a narrower option: keep the owner filter for ordinary shots and exempt grenades only. I don't want that. The owner check guards against nothing the remaining tests don't already cover. A projectile belongs to the threat set if it is alive, close, in front, and heading at the soldier, and who fired it does not change that. A soldier's freshly fired round is probably moving away from it, so the other checks in the callback should already leave it alone. That still needs a look when I drop the clause. So I remove `p.owner == &s` outright and leave the remaining conditions as they are.

The existing test, SoldiersDodgeProjectilesComingAtThemFromTheFront, fires a shot owned by s from (20,1,1) toward -x as the very first projectile, labelled as its own. Without the owner filter, that shot is alive, within range and in front, and it is first in the world's order. The soldier would dodge it instead of the one the test means to pick. That case has to go from the test, and the comment above it should no longer say the soldier's own projectiles are let be.

A new test should pin down both grenade states. It fires a ProjectileGrenade owned by s from (10,1,1) toward -x at a soldier at the origin facing +x. It runs four rounds, alternating between a direct SoldierDodge call and ai->Update with the squad's centreTimer set. Each round resets movementFlags, rememberedGrenade and facing so nothing carries over. With armed false, the soldier must be flagged AiDodging and step to m.y < -0.9, away from the grenade's line at y = 1. With armed true, it must remember that grenade and run straight away, m.x < -0.9. Both paths must agree.